Today the score bar rebuilds its notation every time a score loads, and it does this even when the bar is hidden. Running the load-time score check and layout for a panel nobody can see wastes work on every load. The bar should stay empty while it is hidden and build the notation only when the user shows it. Closing a score should still clear the bar.

At the moment `wireScoreView` connects `PlaybackEngine::scoreLoaded` straight to a lambda. That lambda builds a `ScoreNotation` from `p_.engine.score()` and `ScoreCheck::checkLoaded(...)` against `p_.noteTable`, then pushes it into `scoreView_`. Because nothing checks whether the bar widget is visible, every load pays for the check and the notation, even with the bar turned off. `closeScore` empties the view by setting an empty notation. I want the view to be filled lazily: when a load happens while the bar is hidden, remember it, and build the notation when the bar becomes visible. If a load happens while the bar is already visible, build it right away.

That logic needs to know both the engine's load signal and the bar's show events. So I'm pulling it into a small helper object owned by the controller, `ScoreBarFeed`, and giving it the engine, the note table, the bar widget and the view. I'd rather do that than add visibility checks and an event filter to the controller. The helper also takes over clearing, so `closeScore` calls its `clear()`. Clearing has to drop any pending rebuild too, so that showing the bar after a close doesn't rebuild a score that's gone. The controller header gets a forward declaration and a pointer member, and the `ScoreCheck` include moves out of this file. The window test should check that the notation is empty after the first start, while the bar is still hidden, and that it is filled once the bar is shown.